When a game path contains a tab, the path is refused as one that Tarnwell.dat cannot hold, even though the file keeps one path per line and a tab does not end a line. Such installs should be accepted. Control characters that could break the stored line should still be refused.

Right now storedPathProblem treats a tab inside a path as a control character and returns "it holds a control character (U+0009)". That means the picker never chooses such a path. The check exists because Tarnwell.dat stores the path on a single line and has to read it back unchanged. A tab cannot split that line, so refusing it rejects a real directory name for no reason. The fix is to exempt tab from the control-character test while keeping every other control character rejected. I am not dropping the test altogether, because line breaks and similar characters really would corrupt the file.

Before changing the check, I need to look at how Tarnwell.dat is written and read. If the reader trims whitespace or splits on tabs, a tab at either end or in the middle of a path would not come back intact, and the exemption would be wrong. In the test, a tabbed path should now give an empty QString. Another control character, ESC (U+001B), should still give the same message with its code point. That confirms the message format and that the rejection still applies to a control character other than tab.